The JSON report has nothing on MTA-STS today. A run with --mta-sts can check the domain's policy and judge each address against it. None of that reaches the machine-readable output, so anyone reading the report cannot tell whether a domain publishes a policy, whether it could be fetched and was valid, which MX hosts match its patterns, or whether each probed address would pass under MTA-STS. Each domain record should carry the policy facts and each probe record the per-address judgement. Both should be null when the check was not asked for.

The report writer builds one JSON object per probe in probeJson and one per domain in domainJson. Optional sections use a small helper per section: tlsRptJson returns nullptr when there are no facts and otherwise fills fixed keys, and orNull turns optional scalars into JSON null. The report structs now carry mtaSts fields. ProbeReport has an optional ProbeMtaStsFacts and DomainReport receives MtaStsFacts from the lookup notes. The writer never reads them, so the gathered facts are dropped at serialisation.

I'll follow the TLS-RPT pattern. probeJson gets an "mta_sts" key and domainJson gets one too, each filled by a helper that returns nullptr when the optional is empty. The key is then always present but null without --mta-sts, the same as "tls_rpt" and "protocols". The reader gets a stable schema and does not have to test whether a key exists.

The probe section takes result, mode, decided_by, mx_match, result_type and reason, plus a nested "webpki" object. That object is built by a separate webPkiJson helper from WebPkiFacts, with trusted, expired, host_match and verify_error, and is itself null when absent. ProbeReport also carries its own top-level webPki, but I am only serialising the copy nested in the judgement. I'd rather not add a second top-level key for the same chain in this step. That may be worth revisiting later.

The domain section is larger, so I split it up. mtaStsFetchJson covers the HTTPS fetch. Fetch is not optional in MtaStsFacts; it defaults to status "not_attempted", so it always renders as an object. mtaStsPolicyJson is null until a body was fetched. The TXT-record facts go into a nested "record" object. Its "status" holds the record state ("valid", "none", "several", "invalid", "lookup_failed") and sits next to the lookup, id, unknown_fields and problem. I nest these so the top-level "status" can mean the policy in force: "enforce", "testing", "none", "no_policy" or "failed". The top level also carries result_type and reason. The MX-host matches become an array of host/matches pairs, in the order the check gives them.

For edge cases, optional integers such as http_status, bytes, ms and max_age go through orNull, so a fetch that never connected shows nulls rather than zeros. The vectors (mx patterns, problems, warnings, unknown_fields) serialise as arrays even when empty. The mx_hosts array starts from Json::array(), so with no hosts it is [] and not null. Strings pass through the existing dump with replacement of invalid UTF-8, so a policy body with odd bytes in its reason or warnings text cannot break the line.

Tests should pin the nulls: a probe and a domain without MTA-STS facts must emit "mta_sts": null. A domain with a record but no fetched body should show "policy": null alongside a fetch object with status and nulls. A full case should check the key names, the nesting of "record" and "webpki", and the mx_hosts array shape. I also still need to look at any documented report schema or schema version, since these are new keys consumers will see.